The time-history plot data source reacts badly when the element-results library or a host call throws, for example from a replaced library, one whose own stop unwinds, or a failed allocation. The exception escapes the query, a library failure is reported as a valid zero, and the host's result files can be left closed, or the query left open, after EndQuery. A failing call should simply fail, with no value and no partial record. Ending the query should always reopen both result files and close the query, so the host stays usable after a bad call.

Today BeginQuery runs a chain of host calls with nothing around them. It builds the load combination, starts the query result, and finds the result file. It closes the Xa2 and Xa1 files and aborts the direct-integration file, then reads the time steps through CClassThis. m_bQueryBegun and m_bFilesReleased are set along the way, so a throw part way through leaves state that only EndQuery can undo, and the exception still reaches the caller. GetElementResult calls CurrentElementResultsEntry().step directly and always returns 1. ElementRead ignores that result anyway and goes on to unit conversion. GetTrussValue and GetBeamValue pass any throw from ReadyFor or the modal and direct readers straight up, which can leave rec half filled.

EndQuery is the weak spot for cleanup. If TemporaryOpenXa2File throws, Xa1 is never reopened, m_bFilesReleased stays set and EndQueryResult is never called, so the post control's query depth leaks. I'll wrap each step on its own and swallow what it throws. Both flags are still cleared afterwards, so every step runs whatever the one before did.

The sibling calculation code can release the files with a scoped guard, because there the release lasts only for one CallElementResults call. Here it cannot, because the files stay released from BeginQuery until EndQuery, across many reads. So I'll keep the m_bFilesReleased and m_bQueryBegun flags as the record of what to undo. BeginQuery catches everything, sets m_nStepCount to 0 so no step can be read, and returns 0. It leaves the undoing to EndQuery. That relies on callers calling EndQuery even after a failed BeginQuery. m_bQueryBegun was already set before the later early returns, so that was probably already the contract, but the callers still need a look.

For the library call itself, GetElementResult should go through a helper that calls the step entry and turns a throw into a 0 return. The calculation side needs the same thing for its history entry, so it probably belongs in the shared element-results code. GetElementResult then returns what that helper says instead of a constant 1. ElementRead checks the result: on failure it sets v to 0.0 and returns 0, skipping unit conversion and ApplyZeroTolerance. A throw from the unit control is caught the same way. The early return for an element kind of 0 stays a success with value 0, as before. GetTrussValue and GetBeamValue get a catch that calls rec.Initialize() again, so no part of a record escapes, and they return 0.

Edge cases: a throw can come before the files are released, for example from FindResultFile. In that case m_bFilesReleased is still 0, and EndQuery must not reopen files this query never closed; the flag already handles that. A throw after the release but before m_nStepCount is set is covered by the catch zeroing it. A non-std exception such as a thrown int has to be caught too, hence catch (...) everywhere rather than std::exception.

The test should swap in history and step entries that throw, one a std::runtime_error and one a plain int. On the calculation function it checks that CallElementResults returns 0 with an empty output, that CalcElementResults returns 0, that GetResultCount is 0, and that both files are open again. On the plot data it checks that BeginQuery(12) still returns 1. GetPlateStress must return 0 and set v to exactly 0.0, starting from -1. After EndQuery, Xa1 and Xa2 must be open and the post control's query depth back to 0.